Installing the user service can write a unit that the service manager refuses. The folder or program path is written as given, so paths with "." or ".." components or trailing slashes end up in the unit. The unit should name both by their normalised paths. A systemctl run whose end cannot be waited for should be reported as a failure, not as success.

Today `install_service` writes the folder and executable paths into the unit as they arrive. `unusable_unit_path` only checks that a path is absolute and has no control characters, so "/home/u/./x/" or a path with ".." still passes, and the service manager will not accept it. I'll normalise lexically with `lexically_normal` and strip any final slash except a lone "/". I won't use `canonical`, because resolving symbolic links would name a different folder from the one in the user's settings, and it fails for paths that don't exist. A test should check that ".", "..", doubled slashes and a trailing slash all collapse, and that "/" stays "/".

`wait_child` currently ignores a `waitpid` failure other than EINTR, so `run_systemctl` reads a zeroed status and reports success. This happens, for example, with ECHILD when SIGCHLD is ignored. It should return the errno, and `run_systemctl` should turn that into "systemctl: {error}" and treat only exit status 0 as success. The header comment needs the same update. While I'm here, `current_executable_path` moves into a shared executable-path header, and error text and full writes come from shared helpers, so the declaration leaves this header.